The test helper that opens a pseudo-terminal is called `Pty`, but it holds both ends: the test plays the far end on the master side while the program under test opens the slave device as its serial port. The name reads as if it were a single device, which misleads people writing or reading the serial-port tests. The helper and its header should get a name that says it is a master/slave pair. The tests should behave exactly as they do now.

Today `Pty` opens a master and a slave with `openpty`. It keeps the slave path for `slavePath()` and `portMap(number)`, writes to the master in `send`, and collects what arrives at the master in `received()`. In watched mode a `QSocketNotifier` triggers the collection; in unwatched mode `received()` does it itself. `Pty sink(false)`, `Pty guarded` and the fixture's `Pty pty` each stand for the whole pair, yet the type name suggests one terminal. That is the confusion to fix. I could leave the name and lean on the header comment, or add an alias, but an alias leaves two names for the same thing. A plain rename of the class, its constructor, destructor and member definitions, and the header and source files is clearer.

Nothing changes in behaviour. The `watched` default stays true, `sink(false)` stays unwatched, and the fixture keeps building `DeviceSerialPort port{pty.portMap(3)}`. Every test file that includes the header or declares one of these objects has to follow, and the build's list of test sources probably needs the renamed files too, so that still needs checking. I'm touching the same tests for other naming tidy-ups anyway: `messages.h` becomes `Messages.h` and `RunStartup` becomes `runStartup`. No new test is needed. The existing serial, port-probe, settings and startup tests should build and pass unchanged, which confirms the rename missed no use.